The suffix-aware repeated-placement refinement fails hard as soon as the template returns to a placement signature it has already seen. On the tiny encoder model (n = 2) this happens every time. After the support probe is rebuilt, the template rotates between placements that all fit with no overcommitted tiles. The run stops with "suffix-aware repeated placement entered a rotation cycle" and the suffix step never runs. When a cycle contains a placement that fits, the refinement should keep the best one, log that it did, and carry on. It should still stop when nothing in the cycle fits.

Today run_refinement_passes keeps a set of the signatures it has seen, starting with the initial one. After each pass that changes the signature, it tries to insert the new one. If the insert fails, it calls fail_check with the rotation-cycle message. That treats every cycle as fatal. The encoder probe test on the tiny model shows the cycle can be harmless: every placement in it fits, and only the order of equally good rotations keeps changing. Stopping there throws away a usable placement and skips the suffix step.

I want the refinement to remember more than signatures. For each placement it passes through, it needs the SlackStatistics the producing pass measured and a way to put that placement back into the template. So the history becomes an ordered vector of entries, not a set. When the new signature matches history[first], the cycle is the entries after first plus the current placement, which the template already holds. I pick the best with a simple order: fewer overcommitted tiles first, then larger minimum slack. If the best still has overcommitted tiles, I keep the existing fail_check with the same message. Otherwise I restore the best, if it isn't the current one, and log "kept the best placement of a suffix-aware rotation cycle" with cycle_length, minimum_slack and overcommitted_tiles. Those kept statistics are what the run reports from then on.

Restoring needs a new hook on RefinementSteps, a snapshot that returns a closure. I take the snapshot after each pass so the closure captures that placement. The starting placement has no pass slack and no restore. It can only be the cycle's closing signature, never one of the candidates, because candidates start at first + 1. If a candidate has an empty restore, that is a programming error and should be fatal rather than a check failure. I prefer this over re-running passes until the best placement comes back, because rotations need not return in any predictable order. Whatever builds the real RefinementSteps has to supply the snapshot, and that still needs a look. The tiny-model encoder test has to change from expecting the stop to expecting one kept log with zero overcommitted tiles and a compiled suffix step.

There are edge cases in the ordering. Ties on both keys keep the current placement, because the comparison is strict. The cycle_length is history.size() - first, counting from the repeated entry, so A, B, A gives 2 and A, B, C, A gives 3.

In the scripted unit tests, ScriptedTemplate needs optional per-entry slacks, so each scripted pass can report chosen statistics while the default {at - 2, 5} stays. The refinement_of helper gives a snapshot that captures t.at and puts it back. The existing stop test becomes the case where nothing fits: slacks of -8 and -1 still expect the stop message, one rebuild, and no kept log.

A new table test pins down selection and restoration. In the first case both placements fit and A, held now, wins with 128. In the second, B (300) is restored over C, which is overcommitted, and over A (100). In the third, B fits with slack 5 and beats an overcommitted A. Each case checks the returned statistics, the template's final signature, exactly one kept log with the right cycle_length and minimum_slack, and that the "optimized repeated placement against suffix memory pressure" log reports the kept minimum slack. The tests need <functional> for the snapshot's return type.